Two pieces of the Vr button port still fall short of what Delphi-era forms expect. A TVrDemoButton whose form description carries a `Bitmap = {...}` block should load that image and paint it repeated across its face, starting at the top-left corner, rather than stretched or dropped. The bitmap should be written back out only when one is set. The Vr controls' own hand cursor, screen cursor number 99, should also exist as soon as the framed controls are registered, and should look like the classic pointing hand. Without both, converted forms lose their button art and show the wrong pointer.

There are two gaps to close for TVrDemoButton and its companions. First, a demo button's Bitmap has to survive the whole path through a form description: reading, painting and writing. Second, the custom hand cursor the Vr controls use has to be a real screen cursor. I have not confirmed what the current code does in either case. Probably the Bitmap property is not hooked into the description reader, or is painted once rather than tiled, and cursor 99 is probably never installed on Screen. So I am writing the tests as the specification and then making the control and the start-up registration meet them.

For the bitmap, the behaviour to pin down is tiling from the top-left of the client area. Centring or stretching are the tempting alternatives, but a demo button's face reads as a pattern fill. I will build a 4 by 4 red tile with one blue pixel at (0, 0), serialise it with SaveToBytes and hex-encode it into a `Bitmap = {...}` line. BevelWidth and OutlineWidth are set to 0 so nothing covers the corner. After showing the form, blue must appear at (0,0), (4,0), (8,4) and (36,16), and red at (1,0), (5,1) and the last pixel (39,19) of the 40 by 20 face. That set checks both the period and the origin, and the far corner shows the tiling does not stop short at the right or bottom edge. I will also check that Bitmap()->Width() is 4 straight after loading, so a failure can be split between the reader and the painter.

The description names its form class TfmDemo, so the test file needs a trivial TForm subclass of that name, plus the FormLoader include for ReadDescriptionText and WriteDescription. Writing back should emit Bitmap only when it is set. This test asserts the positive half: the written text contains "Bitmap". The stored-only-when-non-empty rule belongs in the property's store logic. The unset case probably deserves a check of its own, since other framed tests already assert that unset properties stay out of the written text.

For the cursor, I want the Vr hand registered where the fixture already registers the framed controls, so any form using these controls gets it without extra setup. The test asserts Screen->HasCursor for the Vr hand constant, and asserts that 98 is absent, which catches a registration that fills in a range rather than the one number. Setting it on a demo button must give a Qt::BitmapCursor with a 32 by 32 image and its hot spot at (10, 5). Sampling a few pixels pins the drawing itself: black outline at the fingertip (10, 5), white fill at (10, 8), and full transparency at (0, 0). That means the cursor data has to carry a mask, not just a plain bitmap. Without one, the see-through pixels would come out as solid black or white.

An edge case in the same area: mapping custom numbers must not disturb the standard ones. After switching the button back to crHandPoint, the widget's cursor must again be Qt::PointingHandCursor. So the lookup has to check registered screen cursors only for numbers outside the standard set, or at least must never shadow them.

Beyond the tests, the work sits in the VrButtons unit: its Bitmap property with read, write and store, and its tiled paint path. It also needs the screen's cursor table to hold custom entries, with HasCursor available, plus the framed-controls registration that installs cursor 99. Whether Screen already supports custom cursors still needs a look before I decide how much of that layer to add.